The affix table module's scoped enumerations use bare CamelCase enumerator names. This affects the enumerations that name each affix table, pick the search strategy, and index the leech rows, and it gives names like Strength, All, and Life3. That does not match the project's naming convention, which prefixes constants with a k. It also makes short names such as All or Direct read oddly at call sites. I want every enumerator of these enumerations renamed to the k-prefixed form, with all users updated and no change in behaviour. Table contents, lookup results, and search order must stay exactly as they are.

Three scoped enumerations sit in the header. AffixTable has twenty enumerators, from Strength through SpellLevel. AffixSearch has All, Backward, ForwardFirst, Direct and NotSearched, and LeechRow has Life3 through Mana5. Everywhere else in this code, constants follow a k-prefix convention, for example kStrengthTable, kAffixTableCount and kSpellLevelRowCount. The enumerators are the odd ones out. I want to bring them into line so an enumerator reads as a constant the same way a constexpr table or count does.

In this source file, several places spell the enumerators. The static_assert ties AffixTable::SpellLevel to kAffixTableCount. HasVkVariant lists the four tables that have V&K variants. AffixRows switches over every table, and AffixSearchOrder maps tables to search strategies. AffixLimit compares against DamageReduction, and FindAffix dispatches on the search strategy. Every one of these is a plain rename. The switch bodies, the span each case returns, the vkMode choices and the comparison in AffixLimit all stay the same. AffixLimit still returns MinValue for damage reduction and MaxValue otherwise.

I could add deprecated aliases so old spellings keep compiling for a while. Scoped enums can't simply carry duplicate enumerator names without cluttering switches and tripping duplicate-case errors, though. As far as I know the callers are internal: the header, this source file, the table-shape test and the record-builder test helper. A clean rename in one step is simpler. The compiler will flag every spot I miss, because a scoped enumerator that no longer exists is a hard error.

Keeping the declaration order is the edge case that matters. The static_assert depends on kSpellLevel being last, so that its value plus one equals kAffixTableCount, which is 20. Reordering while renaming would silently shift underlying values, and any code that casts the enum to an index would break. I'll rename in place and leave the trailing comments alone. LeechRow has explicit values 0 through 3, and I'll keep them as they are. AffixRows has no default case, so the compiler's switch-exhaustiveness warnings should still catch a missed case. The function still returns an empty span after the switch.

Beyond this file, I need to update the header declarations. The parameterized TableShape instantiations in the shape test need the new names, and so does the TableFields list that pairs tables other than Leech with RecordBuilder setters. Other consumers probably exist too: item-name formatting, for instance, and wherever LeechRow indexes kLeechTable. I still need to grep for the qualified old names across the project, and also for any string or logging code that prints enumerator names by hand, since a rename might change output there.

For tests, the existing table-shape suite is the right pin. For each table it checks row count, the limit in normal and V&K mode, and the search order, including DamageReduction's limits of -6 and -14 and SpellLevel using Direct. Those expectations should pass unchanged under the new names, and that is the evidence this is purely cosmetic. The static_assert guards the enumerator count at compile time. I'd also want at least one FindAffix lookup per search strategy to keep returning the same row.